When a receive ends, the parser reports success as soon as the last block arrives. Blocks carry no number, so a late duplicate block can be taken as the next one without anyone noticing. The receive should wait for the line to go quiet before it declares success. If a block nobody asked for arrives in that time, the receive should fail and keep nothing.

Right now the receive step finishes the moment the last block is stored. It sends the success words, "DOWN_SUCCESS\r" for this parser, in place of the last acknowledgement. A stray copy of an earlier block gets counted as a fresh one, so the file silently ends up with wrong data. I want the last block to start a quiet wait, like the existing Resend and ReleaseAck waits. The success words then come from OnQuietLine. The receiver sends only as many blocks as it is asked for, so any block that still arrives during that wait means the count went wrong, and the receive fails. Folding this into the existing quiet-wait machinery is simpler than keeping a separate end path in RunDownloadStep.

This policy test feeds the final block with a one-byte checksum. It now has to expect no commands from that feed. It should then get "DOWN_SUCCESS\r" from OnQuietLine, with the file still 86 + 1024 bytes. Less than a whole block arriving during the wait should count as noise, not as an extra answer.